The tests for the `info` command check the two kinds of module differently. The ordinary module's output is compared line for line, and stderr is required to be empty. The module with the amiga table and too many channels is only searched for two lines: "channels: 32" and "frequency table: amiga". Everything else that module prints goes unchecked, including the counts, the speed and tempo defaults, the restart, and any stray text on stderr. I want every module compared against its complete expected output and an empty stderr, so a change to any printed field is caught.

Right now there are two separate tests. PrintsTheHeaderFacts builds a module with a messy title, 16 channels, 7 stored patterns but an order list that names pattern 9, and 11 instruments, one of which carries an extra 16-bit sample. It asserts the exact ten-line output and that stderr is empty. AmigaTableAndLimitsAsLoaded builds a module with flags 0 and a channel word of 0x0140. That low byte is 64, and the player keeps only 32. The test uses find to confirm two lines and never looks at stderr. So for the second module the title, patterns, instruments, samples, speed, tempo, song length and restart lines could all be wrong or missing, and the test would still pass.

I'll merge both into one table-driven test, PrintsTheHeaderFactsAsLoaded. Each case pairs a module with its full expected text, and the loop body runs the same three checks for every case: exit code 0, empty stderr, and exact stdout. I could have kept two tests and just swapped the amiga finds for a full EXPECT_EQ. But that would duplicate the run-and-check block. A table also makes it cheap to add another header shape later, and it guarantees every case gets the stderr check. The "as loaded" name states the point: the tool reports what the player keeps, not the raw header values.

For the amiga module I need to pin every field. I'll give it the title "Wide" so the title line is meaningful and the two cases are easy to tell apart when a comparison fails. It has one pattern and no instruments, so it should print patterns 1, instruments 0, samples 0, song length 1 and restart 0. I leave speed and tempo unset, so the expected 6 and 125 are probably the module builder's defaults as the loader sees them. Writing them into the expectation pins that the tool reports the loaded values rather than something of its own. In the same spirit I'll drop the explicit tempo of 125 from the full module, since it matches what the amiga case relies on as the default. The expected "tempo: 125" stays.

The edge cases the table keeps covering are these. The title bytes include 0x01 and a trailing 0xFF, and they must come out as "My Tune". The pattern count is 10 because the order list reaches slot 9, not 7 from the stored patterns. The sample count is 12 across 11 instruments. The channel count is capped at 32 from the low byte of 0x0140. The amiga table is reported when flags is 0. Each of these is now part of an exact string comparison rather than a substring search.

The loop binds each pair with a structured binding and compares std::string stdout against a const char*, which EXPECT_EQ handles. Each iteration writes its own temporary file, and the file is removed when that iteration's ModuleFile goes out of scope, so the cases don't interfere. The test that follows, for files that fail to load, stays as it is.